Importing a chemical-table file currently accepts rows that have no CAS number, and it also accepts files where two rows share a CAS number. The CAS number identifies a chemical, so such a file should be refused as a whole, with a message that names the offending rows. When this happens, the existing table must stay exactly as it was.

Today replaceChemicalTable reads the whole file through readChemicalTableFileAt. If that succeeds, it opens a transaction, deletes every row of COCS and inserts the file's rows, with nothing that checks the CAS column. Any CAS problem therefore surfaces only through whatever the database itself enforces, if anything. I want a plain check over the rows already in memory, done before the transaction starts. That keeps the documented promise that a refused file leaves COCS unchanged, and it lets the error say which rows clash. A row whose CAS is empty or only whitespace is refused. Duplicates are compared with ASCII case folded, the way NOCASE compares text, so "abc-1" and "ABC-1" collide. The header comment needs to say this.

The test should cover three refusals: a single fully empty row, an empty CAS after a valid row, and two CAS numbers that differ only in case with another row between them. For each case it should assert that the call fails and that the database checksum is unchanged.